Exact decimal arithmetic misbehaves at the top of its range. Adding or subtracting two exact numbers whose mantissas are near 38 digits can overflow 128-bit integers before the range check catches it, which gives a wrong result instead of falling back to a double. Rounding a mantissa down to fewer decimals can also overflow when it doubles a large remainder. Parsing a numeral whose magnitude is beyond the range of doubles currently succeeds with an infinity, whose text "inf" is no numeral. Such input should be rejected, and large exact sums and differences should stay correct.

Today operator+ and operator- scale both operands to the larger decimal count with scaleUp, then test abs128(x + y) or abs128(x - y) against kMaxMantissa. The range check is correct in intent, but the sum is computed first. When both mantissas are close to 38 digits and have the same sign, or opposite signs for subtraction, that sum can exceed what a signed 128-bit integer holds. Signed overflow is undefined, so the check may pass on a wrapped value and return garbage. I'll compute the result with __builtin_add_overflow and __builtin_sub_overflow into a third variable z. Only when no overflow happened and abs128(z) is within kMaxMantissa do I keep the exact path. Otherwise the code falls through to the existing double path, as it already does when the range check fails. Reusing z also avoids computing the sum twice.

scaleDown has the same kind of problem. It rounds half away from zero by testing abs128(r) * 2 >= f. When k is large, f = pow10i(k) can be close to 10^38, so doubling the remainder could overflow. Rewriting the test as abs128(r) >= f - abs128(r) is equivalent and never leaves range, because the remainder is smaller than f. The rounding direction for negative m stays as it is.

In parse, the fallback branch reads the body with readDouble. A huge exponent gives infinity, and the numeral then prints as "inf". Since parse already returns false for text that is no numeral, returning false when the result is not finite fits its contract. I'll say so in the comment above parse and in the header comment. Callers that treat a false return as "not a number" should then behave sensibly, though it is probably worth checking how each caller handles it. Doubles can still become infinite by other routes, such as fromDouble or arithmetic. The SQL literal writer probably needs to emit NULL for those rather than "inf" or "nan", which needs <cmath> there.

Tests should cover these cases. Adding two 38-digit positive mantissas, and subtracting a large negative from a large positive, must yield the double result rather than a wrapped one. A sum that lands exactly at kMaxMantissa must stay exact. scaleDown with a remainder of exactly half, and one just below half, at a large k must round correctly. Parsing "1e400" must fail, while a large finite value like "1e300" still parses as a double.